The per-pixel band passes (inverting the band or an image, flashes, text and dissolve, scroller, glow lighting, title sums and selects) run as generic x86-64 code even on CPUs with AVX2. They should use the wider vector unit where it is present, with the same results, and still run on any x86-64 machine.

invert_band XORs every word of the band with InvertMask over BandHeight times RenderTarget.pitch, so the padding words on a display surface are inverted too. invert_image does the same over width times height words of an image. Both are plain integer loops over whole bands, the kind a compiler vectorises well. A build for baseline x86-64 only gets narrow SIMD, though, and raising -march globally would drop support for older CPUs. So I want a shared attribute macro in the header next to RenderTarget. It uses GCC's target_clones with "avx2" and "default", which picks a clone once at load. On compilers that do not define __GNUC__, or on architectures other than x86-64, it expands to nothing.

In this file I only need to put the macro on invert_band and invert_image. The other band-wide passes get it the same way. The loop bodies stay unchanged, so results should match bit for bit. A test should compare each pass's output against a scalar reference on both clones, including the pitch padding words in invert_band.